When the CLI lists magic-word entries as one JSON object per line, the keys come out in alphabetical order (Disable32BitRedir, ExeName, GUID, MagicWord, ...) instead of the natural record order that starts with MagicWord and ends with UseCount. This makes the listing hard to scan by eye and awkward to diff against other exports that use the record order. Each entry line should stay compact, valid JSON with the same keys and values, but with the keys in the record's own order: MagicWord, ExeName, Path, Params, Notes, GUID, StartMode, RunAsAdmin, RunAsAny, Disable32BitRedir, UseCount.

Today `toJson` builds a `QJsonObject` from an initializer list, and `printEntries` serializes it through `QJsonDocument` in compact form, one line per entry. `QJsonObject` stores its keys sorted rather than in insertion order, so the careful order in the initializer list is lost and every line comes out alphabetized. Reordering the list cannot help, and Qt's JSON classes offer no option to keep insertion order. So I need to write the object text myself.

I plan to add a small shared helper, probably `orderedJsonLine` in a new `cli/OrderedJson.h` with its implementation and a build-file entry. It takes an ordered list of key/value pairs and returns one compact JSON line. `toJson` then becomes `toJsonLine`, returns a `QString` directly, and `printEntries` writes it followed by '\n', flushing as before. The `QJsonDocument` and `QJsonObject` includes are no longer needed here. Putting the helper in its own header rather than in this file's anonymous namespace lets other commands that print records reuse it. I still need to check whether any of them do.

The helper has to match what `QJsonDocument` produced for each value. Strings need proper escaping of quotes, backslashes and control characters, while non-ASCII text is written as plain UTF-8 rather than escaped. The boolean flags must be bare true and false, and `UseCount` and `StartMode` must be bare numbers, not quoted. The easiest way to guarantee identical encoding is probably to take `QJsonValue` per field and serialize each value through Qt, handling only the braces, commas and key order myself. A test should check that a printed entry starts with the MagicWord key and keeps the full record order, that the output parses back to the same values, and that strings with quotes, backslashes, newlines and Unicode round-trip correctly.